Some source files don't match the project's formatting. In PropertyPanel::PaintTab, the painter.Text call has an argument line that runs past the line-length limit. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated layout noise.

In PaintTab, the call that draws the rotated tab title is split with its arguments aligned under the opening parenthesis. Because of that alignment, the line holding the Point expression, (tab.left + tab.right - size.height) / 2 and (tab.top + tab.bottom + size.width) / 2, runs past what looks like a 100-column limit. The fix is to break right after painter.Text( and indent the arguments one continuation level. That is the layout a formatter probably produces when the aligned form doesn't fit. I'm not rewording the expression or pulling the point into a local variable. That would be a real edit inside a formatting pass, and the comment about the quarter-turn rotation should stay right next to the call it explains.

The same pass touches other files. Some over-long calls get wrapped, and some short ones that were split unnecessarily get joined, such as the Edit calls in ClickInputRow. Arithmetic, argument order and anchors must not change anywhere. To check, the build should produce identical behaviour, and running the formatter again afterwards should leave every file unchanged.